Several reducer test files each carry their own copy of the same case machinery. Each copy has a case struct with name, start state, actions, expected changed fields and expected rendering, a loop that replays actions through the main reducer chain with a fixed clock, and a checker. The copies drift and bloat the tests. This test should use one shared helper, keep checking exactly what it checks now, and read more briefly.

Right now this test defines a local `Case` struct and a `check` loop. For each case, `check` reduces the start state through every action but the last, then applies the last action alone. It compares `test_support::changedFields(before, after)` with the expected set of changed fields, and it compares the sorted expected card strings with `cards(after)`. `reduce` builds `core::makeMainReducers` with a `FixedClock` at `kClock` and folds the actions through it. Other reducer tests probably repeat the same thing, so I want them all on a shared `ReducerCases.h`. It offers `test_support::ReducerCase`, `reduceChain(state, actions, now)` and `checkReducerCases(cases, render, now)`.

I keep `Case` as an alias so the existing case literals stay as they are. In the shared struct the expected rendering field is named `shown`, so I need to check that each case's initialisers still line up with its field order. One thing stays local. The old loop sorted the expected cards before comparing, because `cards` returns them sorted. The shared checker should not assume that about every renderer, so `check` now takes its cases by value and sorts `shown` before handing off. `reduce` stays as a thin wrapper over `reduceChain` with `kClock.now()`, since other tests here probably call it directly. The cases themselves are the test: they must all pass unchanged, so the changed-field sets and card lists come out the same.